The matrix code can load a matrix from a file or build one from the current co-occurrence list. It cannot yet compare the same items across two subgroups of cases. A user should be able to pick a grouping variable, choose which value codes form the first group and which form the second, give each group a label, and get two matrices built from each group's own records. The groups' word totals and comparison unit should be right. If the engine fails for either group, neither existing matrix should be touched.

Today the file has loaders for a stored matrix and for the current list, plus rate and axis helpers such as ItemRates and RateAxisMaximum. Nothing splits cases by a grouping variable. Each value of that variable carries a word count and the record numbers of its cases. A criterion string holds ";" and then each chosen code followed by ";". To match a value I parse it as an integer and look for ";code;" in the criterion, so "03" counts as 3 and "35" does not match ";3;5;". A value that is not an integer throws std::invalid_argument rather than silently falling into no group. When a value sits in both criteria, the second group wins, so I check criterion2 first.

I round each value's word count half-to-even with the existing RoundHalfEven before adding it to its group's total, so 10.5 becomes 10. For the comparison unit, choices 0 to 3 map to R, D, P, S with no window size. The word-window choice (4) takes the window's own limit letter and size. That way the engine never gets a letter left over from an earlier choice. I keep the engine call behind an injected provider function. It gets the items and records one per line and the unit, and returns false when the engine refuses. This keeps the matrix logic testable without the engine, which is also why the header now needs the engine's twTypes include for TtwArrayOfArrayOfLongWord.

For each group I build a fresh matrix with SetMatrixItems and set its label, unit letter and TotWords. I copy the counts, but only within the smaller of the dimension and the returned rows or columns, so a short engine result cannot overrun. Freq comes from the diagonal. Both matrices go into locals first and are moved into the caller's references only after both calls succeed. A failure on the second group therefore leaves the first matrix unchanged. The optional records pointer lets a caller see which records went to each group.

The test should pin down several things: group membership including the overlap, leading zeros, near-miss codes and the throw; the rounding per value; unit mapping for a fixed choice versus the window; the exact strings sent to the provider; the labels, Freq and TotWords that come out; and that both matrices are unchanged when the second call fails.